The input box prompt always echoes what the user types. Some callers need to ask for a secret, such as a password or passphrase, and showing it in clear on screen is unwanted. Callers should be able to request a masked entry field, where typed characters are hidden, while every other prompt keeps working exactly as it does today.

RunInputBox builds its dialog from a small table of controls: a static prompt, OK and Cancel buttons, and an EDIT field with the styles ES_AUTOHSCROLL, ES_LEFT and WS_TABSTOP, drawn with WS_EX_CLIENTEDGE. Nothing in that table lets a caller change how the field behaves, so every input is echoed. The edit control already supports masking through ES_PASSWORD. That means the cleanest fix is to let the caller choose, not to build a separate password dialog. I'll add a trailing bool masked parameter and compute the field's style once, ORing in ES_PASSWORD only when it is set. The table row then refers to that computed value, which also keeps the clang-format-off alignment readable. Geometry, the default text and the exit style stay as they are.

The declaration probably has to gain the parameter too. Whether it defaults to false, or every existing caller passes false explicitly, still needs checking, so that no current prompt becomes masked by accident. A default_text passed with masked set will show as bullets, which is fine. A test should cover two things: a masked box returns the typed text intact, and an unmasked box is unchanged. If the UI is checked through screen captures, the masked field should not show the typed characters.